The test helper that points Qt's settings lookup at a temporary user and system config folder handles the XDG_CONFIG_HOME and XDG_CONFIG_DIRS save/override/restore by hand. Other tests need the same redirect, and each copy risks leaving the environment changed for the next test. I want one shared, reusable way to do this override that every test can use and that always restores the previous values.

Right now ProductSettingsFile reads the current XDG_CONFIG_HOME and XDG_CONFIG_DIRS into two QByteArray members. Its constructor points them at the user and system subfolders of its QTemporaryDir and creates the system product folder, and its destructor writes the saved values back. That bookkeeping is generic and is probably needed elsewhere, so I'm moving it into a small RAII type in the test support headers, XdgConfigFolders, which takes the user and system paths. The helper then keeps one member of that type in place of the two byte arrays, and the constructor only creates the "Corvane Data Recovery" folder.

Member order matters. The new member's initializer calls root.path(), so it has to be declared after root. Then root exists when the override is built, and the override is undone before the temporary directory goes away. One edge case needs care: when a variable was unset before the test, writing back an empty value with qputenv is not the same as unsetting it. The shared type should remember that case and unset the variable. A test should check that both variables are back to their old values, or unset, once the object is destroyed.